The FR3 export still resolves data sets, fields, display formats and the report owner through one process-wide report library. That singleton is being removed, and reports now belong to a specific library. As things stand, the export either no longer builds or reads state from the wrong place. Two libraries should be able to coexist in one process, for example one per test fixture. Exporting a report should then use only the components, owner and format tables of that report's own library, so results never depend on whatever global state happens to be set.

The writer reaches global state in several places. propData lists the report's datasets by calling FillComponentList with only an owner and a class. It then maps variable values to fields with ParseFieldReference, which takes no context. displayFormat fetches its format tables from the free function library(). dataFieldOf, which turns a memo's first line into a data set name and a field name, also works only from globals. It calls ParseFieldReference, and it walks FillComponentList(ReportOwner(), AnyDataSet). All of these implicitly go through the single shared ReportLibrary.

That shared instance is going away. The free components() accessor is being deleted. FillComponentList and FindComponentEx now take the ComponentRegistry explicitly. DataDictionary already resolves through its own Context. The test fixtures now hold a plain ReportLibrary member and construct TfrReport and DataDictionary against it, with no global to emplace. So every global lookup here has to become an explicit one, or this code stops compiling against the new signatures.

The natural source of the library is the object being exported. The TfrReport is at hand in propData and objectElement, so I use report.Library() there. displayFormat only receives a View, so I take the library from the view, v.Library(). That assumes a view can reach the library it belongs to, which probably holds, but it still needs a look. I could instead add a "current library" pointer that the exporter sets before it runs. That would only bring back the hidden coupling that is being removed, and it would break as soon as two libraries exist at once. Threading the library through as a parameter keeps each call honest about where it reads from.

dataFieldOf gains a leading library parameter. ReportOwner now needs the library to find the owner, and FillComponentList takes library.Components. pictureAttributes calls dataFieldOf, so it needs the library too. I pass report.Library() in from objectElement. The awkward case is view.FR3Attributes(dataFieldOf). That callback is passed by name and expects the old three-argument shape. I keep that shape and wrap the new function in a lambda that captures the report and forwards report.Library(). That avoids widening the FR3Attributes interface for every view type. However, it only works if FR3Attributes accepts a capturing callable, such as a std::function, rather than a raw function pointer. I need to check that, and adjust the parameter type if it turns out to be a plain pointer.

The results must stay the same for a single library. propData still pairs variable fields against the same dataset list, now drawn from the report's own registry. In propData, ReportOwner is not involved, because report.Owner is used directly. In dataFieldOf, the owner must come from the same library as the registry, or the owner-relative names would not match. Any other callers of dataFieldOf, ParseFieldReference or FillComponentList elsewhere need the same treatment. The compiler will point them out.

A test should build two ReportLibrary instances, each with a container and a data set of its own. It should export a report bound to one of them. The exported Datasets, the DataSet/DataField attributes of memo and picture objects, and the display format strings must all come from that report's library and not the other one. A further check should export with no global library present at all, to prove that nothing still depends on it.